The live player's keys cover pause, quit, order-position jumps, volume, per-channel mute, file and sub-song switching, but there is no way to step through a song by time, to hear one channel on its own, to get every channel back at once, or to turn song looping on or off while it plays. Listeners who want to study one instrument or go back a few seconds have to mute nine channels by hand or restart the song. I want keys for a ten-second step back and forward, solo of a channel, unmute-all, and a loop toggle, all listed in the live key help.

Today CharacterKey maps plain characters to player keys: digits 1 to 9 and 0 mute channels 1 to 10, and there are cases for space, q, plus and minus, and so on. PlayerKey throws away any key with Ctrl or Alt, and any keysym carrying a modifier, before it maps anything. So Alt+digit and Shift+Left/Right never reach the player. I want '[' and ']' to step ten seconds back and on, with Shift+Left and Shift+Right as the same thing, Alt plus a digit to solo that channel, '!' to unmute all, and 'l' or 'L' to toggle looping. This needs new Key values for back, forward, solo, unmute-all and loop.

The modifier checks in PlayerKey have to get narrow exceptions ahead of the general rejection, not a looser mask. For Alt I accept only a unicode key whose modifiers are exactly Alt, run the codepoint through CharacterKey, and turn a kMute result into kSolo with the same channel. That reuses the digit-to-channel mapping, so Alt+0 solos channel 10, and any other Alt key stays ignored. For Shift I accept only a keysym with modifiers exactly Shift, and only Left and Right; every other shifted keysym still maps to nothing, as it does now. Ctrl+Alt+digit or Shift+Alt+Left keep falling through to the rejection. I also update the comment above PlayerKey and add the new keys to kLiveKeysHelp, noting that pressing the solo key again brings all channels back.

Elsewhere the screen state needs a loop flag so it can show the mode, and PlayAllLive should seed the live settings' loop value from options.loop, so a song started with looping on shows it. Acting on the keys, seeking by time, the solo/unsolo toggle on the mute mask, and flipping the loop flag, still needs a look in the live loop. Tests should pin down the mapping: '[', ']', '!', 'l' and 'L'; Alt+1 and Alt+0 give kSolo with channels 0 and 9; Alt+a and Ctrl+1 give nothing; Shift+Left and Shift+Right give back and forward; Shift+Up gives nothing.